When the board leaves a PCBOARD.SYS shorter than one record, or one whose speed field is empty, the door quits quietly. It writes nothing to its error log and tells the system nothing, so a sysop has no way of learning why the door ended. These failures should leave a dated line in the error log that states the cause in plain words. For the short file, that cause should include the path actually opened. What the sysop's screen shows now should stay as it is.

Right now ShortPcbSys beeps, writes "Error reading PCBOARD.SYS", waits, closes the config, and throws ProgramEnd with the exit code. TakePcbSysFields, for an empty BaudRate, only closes the config and throws ProgramEnd with the exit code, with no beep, wait or screen text. Neither one reaches the error log. The comment on ShortPcbSys says this outright: the program ends without an error-log line. The errortrap side is gaining EndOnFailure, which writes a dated "ENDED ON" line followed by the cause, passes the cause to the system log, and then throws ProgramEnd with the same exit code. Calling that in place of each bare throw gets these cases logged and keeps the way the program ends the same. The comment should now say "without an error number", since there is still no error number, only a cause.

I could route these through ErrorTrap with some error number. That would change what the sysop sees on screen and attach a line number that means nothing here, so I'm not doing it. The short-file cause should name the file, and the useful name is the one FindIgnoringCase resolved, not the raw path. So ReadPcbSysRecord keeps the found path and passes it to ShortPcbSys. The empty-speed cause can be a fixed sentence. Config close, the beep and the screen text all stay before the call, in the order they run now. Names taken from files can hold control bytes, but the reporting code already maps those to '?', so I don't have to clean them here.

In the BadFilesAtStart test, the two short-PCBOARD.SYS cases and the empty-speed case currently expect no VESTIB.ERR to exist. They should instead expect the log to begin with "Vestibar: ENDED ON ". The screen text "Error reading PCBOARD.SYS" should still appear for both short cases, and the program should still end with 0.